When another PC on the club network holds a write lock on the shared database, adding a cashbook entry does not offer the user a way to wait for that PC to finish and try again. It should ask the user, under the caption "Tabuľka zamknutá", whether to retry. On Yes, the same entry should be written once the lock is gone, with the cashbook row, the turnover row and the member balance all correct. It should not report an error. This matters because several PCs share one club database, and a short lock should not make the operator re-enter the entry.

The tests for `add_cashbook_entry` already cover several cases. A simple entry updates `osoba.konto`, `v_minuse`, one `obraty` row and the club total. A transfer creates two linked `pokladna` rows. A failed transfer leaves `pokladna` and `obraty` empty, keeps both balances unchanged and records exactly one error. A missing `kRightAccounts` right is refused. Nothing exercises the case where the SQLite file is locked by another connection. That is the normal situation when a second PC is in the middle of a write.

The wanted behaviour is a question box captioned "Tabuľka zamknutá". Answering Yes retries the whole entry. The production side of this lives in the cashbook code and probably in a shared lock-handling helper, so I still need to look there. In this test file I have to pin the contract down from the outside.

To simulate another PC, I open a second named connection, "other", on `club.path()` with `Db::openSqlite` and run `BEGIN IMMEDIATE` on it, so it holds the write lock. On the test's own connection I set `PRAGMA busy_timeout = 0`. That makes the first write attempt fail straight away rather than wait out whatever timeout the connection normally uses. Without it the test would be slow, or it could pass without ever reaching the question.

The `interaction().messageBox` hook does four things. It records the message as a `kQuestion` in the script, it runs `ROLLBACK` on "other" to play the other PC finishing, it increments `questions`, and it returns `kYes`. Releasing the lock inside the callback keeps the ordering fixed: the retry can only succeed after the user has answered. I close the "other" connection at the end so later tests do not inherit it.

The assertions need to be exact. The question is asked exactly once, which guards against a retry loop that prompts again after the lock is already gone. The first message's caption must be "Tabuľka zamknutá". The entry must return a positive id. There must be exactly one `pokladna` row and one `obraty` row, so a failed first attempt that left a partial row, followed by a successful retry, would show up as duplicates. `konto` for member 3 must be "5.000", meaning the amount was applied once. `script.errors` must be empty, because a lock the user chose to wait out is not an error. This also keeps it apart from the rollback test that expects one error. The No path, which should abort cleanly with nothing written, is a worthwhile follow-up, but this case covers retrying.

Several tests here and in the new one count rows. The file currently has its own `count` helper in the anonymous namespace. A name that generic can collide with other helpers, and other test files probably want the same query. I will drop the local helper and use a shared `test::count_rows(db, table)` next to `TempClubDb` and `Script`, which needs adding to the common test support code if it is not already there. Every existing call switches over with the same arguments and expected values, so their meaning stays the same. The `konto` helper stays local because it is specific to these tests.